The sandboxed debug.getlocal and debug.setlocal let a script reach stack slots that Lua reports as temporaries. Past a frame's real locals, those slots still hold whatever C functions called there earlier left behind, such as metatables they checked or objects whose creation failed. Scripts should only see and change what the function declared (parameters, loop states and varargs), not those leftovers.

Today db_getlocal hands any slot lua_getlocal names straight to the script, and db_setlocal writes into any slot lua_setlocal accepts. Lua names every slot up to the frame's register limit, and the ones it calls "(temporary)" or "(C temporary)" are not values the function's own code wrote. They are whatever a C function earlier parked there, so a script can pull out internal metatables or half-built objects, or overwrite them. I filter by name: a small own_local check accepts any non-null name except those two. In getlocal, a temporary gets its value popped from L1 and is treated like a missing local, so the script gets fail. In setlocal I first ask lua_getlocal for the slot's current name, pop the value it pushed, and return nil without writing when the slot is not the function's own. That matches what setlocal returns for an index with no local at all.

I could clear stale slots after each C call, or change lua_getlocal itself. But filtering at the library binding stays local to the sandbox and leaves core behaviour alone. Declared names, loop-state names like "(for state)" and "(vararg)" with negative indices all still pass. Tests should check that an index past the declared locals returns fail from getlocal, not a leftover table. They should also check that setlocal on such a slot returns nil and leaves the slot untouched, and that parameters and varargs still read and write as before.